The main window can only distill print jobs one at a time. There is no way to combine several PDFs into one document. Users want a merge dialog, reachable from the main window, that joins files. While a merge is running, the automatic distilling pass must hold back so that two Ghostscript runs never overlap. The dialog should also follow the language the user selects, just like the main window's captions.

Right now the constructor builds the controls, connects the commands and the distiller, and wires tmrAutodistill straight to Distiller::tick every 200 ms, next to a lambda that calls geometry_->keepOnScreen(). Nothing can stop a tick. If I add a merge job that drives Ghostscript, the timer would start a distill pass halfway through the merge. I'll create the merge dialog and its job in a separate createMerge(), called after connectDistiller(), and keep pointers to both in FrmMain, with accessors alongside distiller() and tray().

The simplest gate is to replace the direct slot connection with a lambda that calls distiller_->tick() only when mergeJob_->isRunning() is false. Pausing and restarting the timer would be the other option. I'm not doing that, because the same timeout also keeps the window on screen, and that must continue during a merge. A tick that gets skipped just waits for the next interval.

Because the lambda dereferences mergeJob_, createMerge() must have run before the timer can fire. It is called in the constructor before the timer is created, so that ordering holds.

For language, applyLanguage needs the result of texts_.Select_Texts(code) after the carrier loop. I'll store it in a local and pass it to frmCompose_->applyTexts, which can then decide whether to refresh its own strings. This also relies on frmCompose_ existing, which is another reason createMerge() has to run first. That should hold as long as applyLanguage is not called before then, which I still need to check.

A test should pin down three things. Ticks are suppressed while isRunning() is true and resume once it turns false. keepOnScreen still runs during a merge. Switching language reaches the compose dialog even when the selection fails.